Each screen opens its modal overlays (pause, failed, succeed, alert, reminder) with its own hand-written create, init, add and release steps. Some paths add an overlay even when its init fails and log nothing. Opening should behave the same everywhere: skip and log on failure, and leave exactly one owning reference.

Today each caller gets an overlay from its create with a reference it owns. It calls init, adds the overlay to the parent and then releases by hand. The steps differ by caller. GameScene ignores init's result and adds the overlay anyway. SelectLevel's openOverlay and FailedShadeLayer::showReminder check init and log, but with different messages. Every button handler that removes its own overlay also repeats retain plus autorelease so the overlay outlives removal until the frame ends. I'll put one templated opener in the overlay header. It adopts the created reference in a RefPtr, checks both null and init, logs with the overlay's name, and adds it at the given depth. The parent then holds the only reference, with no manual release to forget. I prefer this to copying SelectLevel's member helper, which is tied to one class.

The pause overlay has no name, so the log needs a fallback for an empty string. The succeed path still has to return early on failure. I'll also name the retain/autorelease idiom once and use it in every handler. Tests should check that a failed init adds no child and logs, that a success leaves the parent as sole owner, and that a handler removing its own overlay can still use it afterwards.